Printing a list with linked cover pictures is slower than it should be. Before each object of each record is filled in, the print window works out the catalogue's folder again from its file name, although that folder rarely changes during one preparation. I want it worked out once per catalogue, but covers must still load from the right folder when the window is pointed at a catalogue in another folder and the preview is refreshed.

Right now frReport1EnterRect builds a QFileInfo from CatalogFileName and takes its absolutePath on every call. Relative cover links are resolved against that folder. The call runs for every object of every record, so a long list repeats the same path work many times. I'll keep the folder in a member, along with the catalogue file name it was computed for, and compute it again only when CatalogFileName differs from that stored name. I prefer this to computing the folder once in RefreshPreview and passing it along: the lazy check also covers a name change that happens without a refresh. One catch is that a relative catalogue name resolves against the process's current directory, which may change between refreshes. So RefreshPreview should clear both cached strings and force a fresh lookup each time. An empty file name must still give an empty folder.

The test should pin down the case the cache could break, which is a window that keeps running while its catalogue moves to another folder. I'll create two temporary folders and save an a.png of a different size in each, 8×4 in the first and a 6×2 scaled copy in the second. Every film links to a.png. I open the window on the first catalogue, select the Cover template and check that the picture views carry 8×4 images. Then I set CatalogFileName to the second folder, trigger ActionPreviewRefresh, expect no error messages, and expect every picture to be 6×2.